The engine tests run their database clients through their own child-process helper that passes input and output through files in the scratch folder. Other test suites have separate helpers of their own. Engine tests should share one child-process helper with the other suites, under a time limit, so a stuck client cannot hang them.

Today `EngineServer::Execute`, `ReadRows` and `RefusedStatement`, and each engine's `StoppedClientError`, call `RunCommand(argv, input, m_scratch)`. That helper comes from the engines' own child_process.h and returns a `CommandResult` with `status` and `output`. The `m_scratch` comment says the client's input and output files go there. Other suites carry their own helpers as well; the damaged-file test, for example, uses `popen`. I want one shared helper in tests/support. Engines then get a small `RunClient` wrapper that feeds `input` on stdin and sets `mergeErrors`. It must merge, because `ParseClientError` reads messages the clients print on stderr. It also gives each run a 120-second limit. A wrapper is better than calling `RunChild` at every site, because those options stay in one place. `m_scratch` then becomes just the workspace's folder.

Other code has to change with it. The engine files switch to `ChildResult`'s `exitCode` and `out`, and `ReadFile` becomes `testsupport::ReadFile` from temp_folder.h. The refusal message uses `result.How()` instead of a bare status. How() is probably meant to describe a client that was killed or timed out, which a plain number cannot do. Tests should confirm that a stopped server's error still parses from the merged output. They should also check that `ReadRows` still splits the client's output into rows line by line.